The chromatic head-configuration grid and the ink-configuration table are meant to look like the same kind of grid, but each editor draws its own: it sets up an off-screen picture, fills the background, rules the lines, draws button-style headers and coloured value cells, and the head editor also sets its scroll bars. The copies have already drifted apart. Only the head editor shrinks header labels that are too wide, and only the ink table turns off '&' prefix handling. I want both grids drawn one shared way, so they match on screen and a later fix reaches both.

Right now CChromaticCtrl::DrawGrid does everything by hand. It clamps the scroll position and creates a compatible memory DC and bitmap the size of the client. It selects m_font and a grid pen, fills with kGridFill, and offsets the viewport by the scroll position. Then it rules Rows()+1 horizontal and Columns()+1 vertical lines and draws headers through a local HeaderCell. That function draws a push-button frame and, when the label is wider than the cell less 4 pixels, builds a smaller copy of the current font so that labels like "Color Tbl" and "Y Jet Off" fit. Each value cell is deflated by one pixel on the top and left, filled with the colour from CellColor, and given text in the colour from TextColourOn. For channel cells it switches to m_channelFont and then back to m_font. Finally it blits the picture to the target, restores the old objects, and writes SCROLLINFO for both bars.

CLeftView::OnDraw repeats almost the same steps with its own kTableFill, kGridLine and a simpler HeaderCell. That HeaderCell uses DT_NOPREFIX but never shrinks a label. The fill and line colours are the same numbers in both files. This is plain duplication, and the two header routines are where the grids already differ.

I'll move the drawing into a shared helper object under editors/ctrl, next to CellText and ScrollStep. Its constructor takes the target DC, the client rectangle, the font and the scroll offset, and it owns the memory DC and bitmap. It has calls for the grid lines (columns, rows, cell size), a header, a coloured value cell with an optional alternate font, and a final show that blits. I'll also add a separate free function for the scroll bars, because CLeftView handles its scrolling with its own range fields and may not want that part. I'd rather not add a base class for the two controls. One is a control and the other is a view, and a picture object they both compose keeps each one's own layout code intact. The shared header should do both the shrink-to-fit and DT_NOPREFIX, so each grid gains what only the other had. I'll take text as const char* so the ink table can pass its CString and char buffers directly. The head grid then passes name.c_str() and the c_str() of temporary strings, which stay alive until the call returns.

There are a few details to get right. The value cell has to select the alternate font and restore the default itself, which replaces the manual m_channelFont/m_font swap. The text colour now comes from each fill inside the helper, not once per colour column. Deflation stays with the caller, because the head grid trims only top and left (I'll give it a small inside lambda) while the ink table deflates on all sides. The helper must reset the viewport origin before blitting and put the old pen, font and bitmap back in its destructor or in Show. The bitmap still has to be at least 1×1 when the client is empty.

The scroll-bar function has to keep today's values exactly. nMax is the overflow plus the client extent minus one, never below zero. nPage is the client extent and nPos is the scroll position. Each bar is shown only when its overflow is positive. CLeftView drops its include of CellText.h in favour of the new header. I still need to check that it doesn't use TextColourOn directly anywhere else.

To test this, I'd render both grids into a memory DC and compare them with captures taken before the change. I'd check a too-wide header label at its reduced size, a label containing '&' shown literally, channel-mode cells in m_channelFont with the following cells back in m_font, and scroll info at zero and non-zero overflow.